Several test fixtures each build their own scratch directory: some call mkdtemp, others name it after the process id and test name. Each fixture also copies the same code for reading a whole file back and for cleaning up. The settings-file tests should stop repeating this. They should get their temporary directory, file paths and file reads from the shared test support, so every suite behaves the same way and the tests stay short.

Right now SettingsFileTest::SetUp builds a "quorvane-settings-XXXXXX" pattern under the system temp directory, passes it to mkdtemp and asserts the result. TearDown then calls fs::remove_all. Read opens an ifstream and copies rdbuf into an ostringstream. The options, reader, Umkehr and CLI fixtures all carry near copies of this, with small differences. Two of them derive names from getpid and the test name instead of mkdtemp. That drift is the problem. I want one owner for the directory's lifetime, with creation in its constructor and removal in its destructor.

So the fixture gets a const TemporaryDirectory member with the "quorvane-settings" prefix. dir_ becomes a const path taken from it, so member declaration order matters: temporary_ has to come before dir_. PathOf defers to temporary_.Path(name), and Read defers to testing_support::ReadAll. TearDown goes away, and unistd.h is no longer needed. A constructor cannot use ASSERT, so SetUp keeps a guard that dir_ is non-empty and fails clearly if creation went wrong. The existing settings tests should keep passing unchanged. Their paths now resolve through the helper, and files must still be written and read in binary mode.